On a large library the cache costs too much memory and loses work. A run loads the cached row of every planned file up front and holds them all, with a set of their paths, for the whole run. Everything it reads fresh is also held until the very end and written in one go, so a run that is stopped or killed partway saves none of it, and the next run reads all those files again. I want memory to stay bounded as the library grows, and a cut-short run to keep what it had already read.

Today `Known()` builds `planned_`, a `TPathSet` over the found paths of every entry in `plan.Gathered`. It then calls `cache_->Lookup(planned_)`, which hands back a `TKnownTracks` holding every matching row's values in memory. Those values stay resident until the writer takes them. `Keep()` appends each freshly read track to `fresh_`, and only `Finish()` calls `cache_->Store(fresh_)`. `Finish()` reuses `planned_` for `ForgetGone` when `plannedAll_` says the plan covered every file, and otherwise builds a second set. So peak memory grows with the library on three fronts: every cached row's values, every fresh track, and a set of every path. Nothing reaches the database until the run ends cleanly.

For reading, I split the work into two passes. I size `known_` to the plan and set the stamps first, as today. Then I walk the plan in slices of `TKnownTracks::kBatch`, and for each slice I read the rows only to decide which ones match. I pass `Match(at, packed)` and keep no values. After that I hand `known_` a reader through `ReadRowsFrom`, so the values of matching rows are read again, batch by batch, as the writer reaches them. Both passes share a private `ReadBatch`. It pairs each path with its plan index and sorts the pairs, so the database sees the keys in byte order, and with `serving` it keeps only the entries that matched. It reports whether the database failed. I considered keeping one lookup and just dropping `planned_`, but that still holds every value at once, and that is the bulk of the memory. Reading each row twice costs some time, but it bounds memory. I also clear `now` once its stamps are copied in.

Reading a row twice opens a gap. Between the match and the take, another run may replace or remove the row. So `Values` has to be able to fail, and the gatherer, on failure, reads the file itself through a lazily made reader set (`rowGone_`) rather than using stale or missing data. A database failure during the matching pass should degrade the same way. I call `ForgetRows()` and stop, so every planned file is simply read. The second pass ignores `ReadBatch`'s result. A failure there probably surfaces as a failed `Values` and takes the same read-the-file path, but that needs checking in `TKnownTracks`.

For writing, `Keep()` stores and clears `fresh_` once it reaches `kStoredAtOnce` entries (2048). Each of those calls is its own transaction, so a killed run leaves every completed batch behind. The existing settled-stamp check stays ahead of this, so a file still inside `kSettledNs` is never stored. `Finish()` stores the remainder, records the playlists, and then releases `fresh_` outright.

`ForgetGone` no longer has `planned_` to reuse. On a complete, usable run I always build its argument from every found path, as a `TPathHashes`, which is probably a cheaper hashed set. That lets `planned_` and `plannedAll_` go from the class, and the header comments need to say that stored batches survive an interrupted run. `Say()` after each batch read and each store keeps the reported events current.

Tests should pin down several things. A run stopped after more than 2048 settled fresh reads leaves those rows for the next run. A row removed or replaced between the match and the take makes that file be read rather than served. A database error in the matching pass makes every file be read. Matched files still come back with their placeholders applied. `ForgetGone` still prunes only on a complete run and keeps every found path.